When a scanned page cannot be kept, for example because the queue of waiting pages is full or the disk is full, the scanner keeps feeding pages that are silently lost. The scan should stop at the first page that can't be kept, so nothing more is dropped.

Today the frame's OnScannedImage returns nothing. It forwards the DIB to parts_.onScannedImage, which the agent wires to scanQueue.OnScannedImage, and the TwainOwner interface gives the session no way to learn that the page went nowhere. The queue is now bounded, by age and by size and with pages held on local disk, so refusals can really happen. The session has to hear about them and end the run, the same way it already abandons a run after a failed transfer. I change the hand-over in TwainOwner to return bool: false means the page was not kept. CMainFrame's override and the onScannedImage function in its parts follow that signature. When no handler is set, the frame returns true, because "nobody listening" is not a refusal and should not stop a scan.

CTwain, the agent's lambda, ScanQueue::OnScannedImage and the test owners all have to follow the new signature. A test owner should accept only a set number of pages. The test then checks that the refused page is still delivered once, that nothing after it arrives, and that the run is abandoned with its pending pages cancelled.